When the desktop program is shutting down and has dropped its command handler, a command handed over by the command line is treated as if the program were still starting. It waits up to the full startup grace period instead of being declined at once. Closing should decline commands right away, while the startup wait stays as it is.

Today ServeCommand waits on commandHandlerSet_ for up to 30 seconds until commandHandler_ is set or stopping_ is true. stopping_ is raised only in the destructor. The wait cannot tell "no handler yet" (starting) from "handler withdrawn" (closing). A command that arrives after shutdown has begun but before the destructor runs sits in that wait. The command line is left hanging, and the program lingers with it. I will replace stopping_ with commandsClosed_ and add CloseCommands(), which sets the flag, clears the handler and notifies. RunHubApplication calls it right after handoff.Close() and before resetting the instance.

SetCommandHandler also infers closing: replacing a set handler with an empty one closes commands. Once closed, they stay closed until a handler is set again. The destructor no longer touches the flag. I rename the condition variable to handlerSet_ and inline the 30 seconds. Other early-exit paths that destroy the instance probably need a look, because a waiting command is no longer woken there. Tests should pin down three things. A command arriving before any handler still waits and is served once one is set. After CloseCommands, or after a set handler is cleared, a command is declined at once. A waiting command is released by CloseCommands.